The test that compares event blocks processed directly on the host's samples against the graph run only exercises the standard host layouts. None of them has more channels than a sub-block can take straight on the host's buffers, so the fallback path, where such sub-blocks go through the graph, is never checked. I want the test to cover a layout just past that channel limit, to confirm the output still matches the graph run, and to confirm that no sub-block was processed directly there.

Today the test iterates over HostLayouts for each signal and variation case, calls expectSameAsGraphRun, and requires more than 100 direct sub-blocks every time. That count only holds while the layout's channel count fits what a sub-block may process on the host's samples. A layout with CTestWrapper::MaxDirectChannels + 1 inputs and outputs should force every sub-block through the graph. I want to check that the result is still identical to the graph run and that the direct count is exactly zero, so any change to the limit or the routing shows up.

I do not want to add the wide layout to the shared HostLayouts table. Other tests probably rely on those layouts being direct-capable, and their expectations would break. So I copy HostLayouts into a local vector, using std::begin and std::end, which needs the iterator header. I append the one extra layout there and branch the expectation on layout.inputs against MaxDirectChannels. I use MaxDirectChannels + 1 for both sides so the limit is exceeded on input and output alike. The two trailing flags in the new entry, true and false, still need to match the meaning of the other fields in HostLayout. A comment should explain why the extra layout is there.

While editing this file I also brace the single-line if in the helper that checks run.firstEvent, to keep the style consistent with the new branches. The test should pin down both that the output matches the graph run for the wide layout and that its direct count is zero. The existing layouts keep their greater-than-100 requirement.